A line without arrowheads asks whether anything on its page is selected, and today the page can only say "maybe". Its count of selected objects goes stale once a selected object leaves the page's list, and then every such line walks the whole page again. Copying or pasting many lines multiplies that walk. The count should be exact: it should cover only objects that are in the page's list right now. It has to hold through insert, remove, replace, reorder, hand-off and reload, so the question never needs a walk. Checked builds should catch any drift.

Today the page keeps selectionMarks_. An object whose view_ is the page adds one when it is selected and subtracts one when it is deselected. A fresh tracker on a selected object also subtracts one. SetView adds one on the new page, but the old page is never told. The page does know when objects come and go, because Insert, Remove, ReplaceAt, RemoveMarked, MoveTo, ReleaseObjects and AdoptObjects all run through it, yet none of them touch the count. A selected object that leaves the list therefore stays counted, and MayHaveSelection can only be a hint. CLineOb::PageHasSelection uses it to skip the walk when the count is zero. Above zero it walks every object's tracker, and a single stale mark brings back the per-line walk that the count was meant to remove.

The root cause is that the count follows view_, not membership in the list. view_ alone cannot carry that meaning: a removed object keeps its view_, and the old page may be gone by the time the object moves on. So I want the object to know two facts, whether it is in its page's list and whether it is counted there. The page sets the first through SetOnPage at each place it adds or takes out an object. A single idempotent CountSelection then compares "on page, has a view, has a tracker, style nonzero" with selectionCounted_ and moves the page's count by one only when the two differ. Select, Deselect, EnsureTracker and SetOnPage all call it. SetView first uncounts on the old view, and that is safe because being counted means being in the list of a page that is still alive, then counts on the new one. I prefer this to keeping a hint plus a fallback walk, because the walk is exactly the cost being removed. It also beats having the page rescan trackers on every change.

The page side changes everywhere it edits the list. Insert, AdoptObjects, MoveTo's reinsert and the LoadObjects sink mark objects on. Remove, RemoveMarked and ReleaseObjects mark them off before handing them out. In ReplaceAt the old slot goes off before the new one goes on, and the new one is marked on before SetView(this), so any count it held elsewhere is moved over. RemoveAll and LoadObjects destroy their objects by clearing the vector rather than handing them back, so I reset selectedObjects_ to zero there. MayHaveSelection becomes HasSelectedObject, which returns whether the count is above zero, and PageHasSelection shrinks to a single call.

To make drift visible, HasSelectedObject in builds without NDEBUG also walks the trackers. If the walk disagrees with the count, or the count is negative, it prints both to stderr and aborts. Every question then doubles as a consistency check in tests.

A few edge cases need care. Dropping the tracker's selection in EnsureTracker now uncounts through CountSelection instead of an inline decrement. MoveTo goes through Remove and back in, so the count stays the same. An object deselected or reselected while out of the list must not touch any page.

The existing headless-line test should assert HasSelectedObject instead of MayHaveSelection. It should pin down these steps:
- A selected object removed from the page no longer counts.
- Selecting it again while it is out still does not count.
- Adopting it back counts it, and moving it keeps the count.
- ReleaseObjects empties the count and AdoptObjects restores it.
- RemoveAll clears the count.